The main form carries the open drawing's state as loose members: the DXF buffer, the edit history and the handle index sit next to the widgets, and tests and helpers read the buffer straight off the form. That makes it hard to tell what belongs to the document and what belongs to the window, and awkward to reason about load, failed load and undo as changes to one document. The document state should be gathered in a single place that the form owns and hands out, and the form and its tests should reach the buffer only through it, with behaviour unchanged.

Today TFMMain exposes `Buffer` as a public member, and almost everything that touches the drawing reads it directly. FillSectionList, SyncSectionList, JumpToSectionEntry, FindFromCursor and SearchWithProgress all pass `Buffer` along. The grid menu checks `m_edits` for undo and redo, and guesses whether a file is loaded from `BTFind->isEnabled()`. The navigation code hands `&m_handles` to the grid. The tests do the same: the list tab tests count layer pairs in `f.Buffer`, compare `f.Buffer.CLayer` and use `f.Buffer.CLayerIndex` to find the current layer line.

The trouble is that the document is spread across the window. Whether a drawing is loaded is inferred from a button's state, and the history and the handle index live beside widgets they have nothing to do with. I want the buffer, the edit history and the handle index held together in one document object that the form owns. The form gets accessors for it: `Doc()` with `Doc().Buffer()`, `Edits()` for the history, and `HasDocument()` for the loaded check. Every caller then goes through those.

I could leave `Buffer` public and just add the accessor next to it. That would keep the churn down, but then there would be two ways to reach the same state and nothing would stop the old one from spreading. So I am replacing every direct use instead, in the form's own sources and in the tests. In the list tab tests that means each `f.Buffer` becomes `f.Doc().Buffer()`. The longer expressions push a few assertions past the line width, so they get rewrapped. Nothing in what those tests check changes.

One test also clicks `f.BTPosReSnap` directly. While I am narrowing what the form exposes, the test should find that button by name under `TSTool` with `findChild<QPushButton*>("BTPosReSnap")`. I still need to confirm that the button's object name really is "BTPosReSnap". If it isn't, findChild returns null and the undo/redo test crashes rather than failing cleanly. Once the grid menu no longer reads `BTFind` directly, the `<QPushButton>` include in the grid menu source can go. The `<limits>` include in the navigation source can go too, if nothing left there uses it. The grid's handle index will have to be wired from the document instead of from `m_handles`; where that wiring moves still needs a look.

The edge cases to watch are the ones where document identity matters. A failed load must leave the document on show untouched; FailedLoadKeepsTheDocumentOnShow checks that the file name stays the sample and `PairCount` stays 656. Dropping several files or a non-DXF file must not swap the document. Answering No so that unsaved edits are discarded and then loading again must give a fresh buffer whose first value is "HEADER". The history has to stay tied to the buffer it edits. Renaming a layer, rounding with re-snap and editing a grid value must all go through `Edits()`, so undo restores "壁" and the file saves byte-identical to the sample.

For tests, the existing ones should keep passing, only reaching the buffer the new way. The layer rename test already checks what matters: the reference count moves from the old name to the new one, `CLayer` and `LBClayer` follow it, the grid shows the new name at `CLayerIndex`, and the window is marked modified. The undo test covers the history through the full round trip, including one beep when there is nothing left to redo. The grid menu should also show its entries disabled before any file is loaded, which checks that `HasDocument()` matches what the old button check gave.